In the crossword player the grid and the clue list do not know about each other. Typing a letter leaves the focus where it is, so the solver has to move to every cell by hand. Nothing shows which word is being filled in. The matching clue is neither selected nor spoken, and a screen-reader user cannot tell which clue applies. Clicking a clue does nothing. Typing should follow the current word and Backspace should step back through it. The word should be tinted, with its clue selected and read out. Clicking a clue should jump into its word, and clicking the focused cell again should switch direction. Letters should follow the case of the answers.

Today `EditEnter` only records `FocusedCell` when a cell gains focus. There is no idea of a current word at all. After a letter is typed, the grid keeps the focus in the same cell, and Backspace is handled by the cell alone. The clue memo `sMemo3` is filled line by line while the slot file loads, but it is never tied back to the grid. The clue lines are appended in the same order as `Words`, so line number `n` is the clue of `Words[n]`. That gives me the link I need.

I want the rules about which word is current to live in their own type, `CurrentWord`, not spread across the form. Those rules cover entering a cell, switching between across and down on a second click, stepping forward and back, and choosing a word from a clue. Kept separate, they can be tested without a window, and the form only reacts to what that type returns. The form does three things with the results: it moves the focus, it tints cells, and it selects and speaks the clue. The case rule is the same: `AnswerCase::of(Words)` decides once how typed letters should look, and `letterTyped` applies it. Both are set up in a scope guard in `Timer1Timer`, so they are ready even when `SlotFile::readSlot` stops at an error. The grid has to report typed letters, Backspace and a click on the already-focused cell. `setBackspaceSignalled(true)` and the signals `letterTyped`, `backspacePressed` and `focusedCellClicked` must exist on `LetterGrid`, so I need to check that or add them there.

Backspace works in two steps. On a filled cell it only clears that cell. On an empty cell it steps back one cell in the word, focuses it and clears it. A load that stopped early can leave later cells of a word missing or hidden. So `focusWordCell` refuses such a target and puts `currentWord_` back on `FocusedCell`, so that the model and the focus cannot drift apart. `clueClicked` asks `chooseWord` for the first empty cell of the word, using a predicate over `CompList.cellOrNull`. It does nothing if that cell is missing or hidden. The clue is spoken even when the focus was already inside that word, because the solver asked for it.

For the shading I remember which cells I tinted in `shadedCells_`. Before tinting again, I reset those cells to the palette's Base colour, so I never have to walk the whole grid. The focused cell stays white so it stands out inside the pale blue word. The colour is chosen to stay apart from the check's green and red. The repaint runs inside a `LetterGrid::Batch`, so it happens once. The clue line is selected from its end back to its start, so that `ensureCursorVisible` scrolls its beginning into view. `SpokenMessage::say` runs only when the word actually changed or a clue was chosen, and a grid cell really has the focus. Otherwise every keystroke, or a click made from the memo, would repeat the clue.

For clicks on a clue, an event filter on the memo's viewport catches a left-button release and maps the position to a block number. The keyboard stays in charge of reading clues, so arrow keys in the memo still just move through the text. The filter always passes the event on to `EscapeProofDialog::eventFilter`. Every new handler goes through `guarded` like the existing ones.

Tests should pin down several things in `CurrentWord`: entering a cell and switching words at a crossing, stepping past either end of a word, and choosing a word whose cells are all filled. For `AnswerCase`, they should check the detected case. On the form, they should check that `currentWordIndex()` follows typing and clue clicks, and that a truncated load never moves the focus onto a missing cell.